The JSON reader reports syntax errors as fixed English sentences such as "Expected a member name at byte 12". Those sentences are assembled inside the parser, so they cannot be translated or looked up in the message catalogue the rest of the program is moving to. The byte offset also exists only inside the text and one positional argument. I want every JSON syntax error to use a catalogued message, with the offending character kept as a separate argument where there is one. The byte position should be recorded as structured error location, so callers and the UI can show it without parsing text.

Today every failure path in TJsonParser except Expect calls Fail with a literal English phrase. Fail throws an Exception of kind JsonSyntax with the format "%s at byte %zu" and two arguments, the phrase and pos_. Expect is worse: it builds "Expected '%c'" with Format and passes the resulting c_str(). The character is baked into a finished English string before the exception even exists. Nothing in that exception can be re-rendered in another language, and the only place the byte offset lives is the second argument.

The other readers and writers are already switching to message identifiers from the shared error-text catalogue. The file-replacement errors now pass a message id plus the path and the system's reason. The CSV row errors nest the inner error's text instead of its rendered message. The project writer passes a catalogue key for the duplicate-id case. The JSON parser is the odd one out. So I include the catalogue header and replace each literal with its catalogue constant: member name, end of text, trailing text, invalid literal, nesting depth, incomplete or invalid \u escape, unterminated string, control character, invalid UTF-8, invalid escape, unpaired surrogate, invalid value and invalid number.

I keep Fail's shape deliberately. The project loader catches JsonSyntax and reads the byte as e.Args()[1].Integer() only when there are exactly two arguments. If I changed the argument layout, that loader would silently fall back to byte 0. So the outer message becomes EJsonAtByte with arguments {what, pos_}, still two, with pos_ second. The "what" is no longer a plain string but a TFormatArg. A catalogue constant is wrapped with TFormatArg::Key, so it is looked up rather than printed raw. Expect passes a nested message, EJsonExpectedChar with the character as a one-character std::string argument. That way the quote style and wording belong to the catalogue.

I split Fail into two overloads. The const char* overload wraps its argument as a key and forwards it. The TFormatArg overload does the throw. The catalogue constants are probably plain const char*, so they pick the first overload without ambiguity. This is better than making every call site spell out TFormatArg::Key. It is also better than formatting at the catch site, because by then the English would already be fixed.

I also attach .AtByte(static_cast<int64_t>(pos_)) to the exception so the position is part of the error's place rather than only an argument. The loader that rethrows as SInvalidFileAtByte should carry the same byte forward with AtByte too, or the structured position is lost at the first rethrow. The invalid-escape path steps pos_ back before failing, so the reported byte still points at the escape character. I should check that the catalogue really defines every EJson* key, including the at-byte wrapper and the nested expected-char entry with one placeholder.

Tests should pin down several things. A malformed document yields a JsonSyntax exception whose first argument resolves to the right catalogue entry and whose second argument is an integer equal to the failing offset. The exception's place also carries that byte. A missing colon or bracket produces the expected-char message with the character as its argument. Loading a broken project file still reports the correct byte in SInvalidFileAtByte rather than 0.